When the torso servos cannot be read, the motion runner never learns any joint's position, even though the neck keeps reporting its own feedback. As a result, neck motions are refused as "never measured", and the start check reports "no position has been read yet" for the neck. The neck's own readings should count as measurements for the neck joints. Neck moves should then work, and start checks should use them, whether or not a full torso reading has succeeded.

Right now `MotionRunner` keeps one `bool has_measured_`, and only `observe_reading_on_loop_thread` sets it, from a successful full torso reading. `movable` refuses any requested joint that is not already active while that flag is false. On the caller side, `check_motion_start` needs `last_position` and takes the joint's position from `motion_joint_positions(last_position.value())`. The neck feedback goes into `neck_reading_` in the loop, but the motion runner never sees it. So when the torso read fails, the neck is blocked even though fresh neck positions exist.

I'll turn `has_measured_` into a `MotionJoints` bitset. A full reading calls `set()` on all of it. A new `observe_neck_on_loop_thread` copies the three neck values into `measured_` starting at `kFirstNeckJoint` and ORs in `neck_motion_joints()`. The loop calls it right after `finish_neck_feedback` succeeds. `movable` then tests `has_measured_[j]` per joint. A single bool is not enough here: it would let a neck reading wrongly mark the torso joints as measured. `MotionSnapshot` gains `measured` and `measured_positions` so that `check_motion_start` can prefer the published measured position and fall back to `last_position` only when that joint has none. That fallback also covers a snapshot taken before the loop has observed anything. The `hidden_turn` check then runs on whichever position was chosen.

Some edge cases need care. If a neck reading comes after a torso reading, it overwrites the neck entries with newer values, which is what I want. The copy assumes the three neck joints are contiguous from `kFirstNeckJoint`; I should confirm that matches `neck_motion_joints()`. Tests should check three things. With no torso reading but a neck reading, neck moves are allowed and torso moves are refused. The start check uses the measured neck position for the turn-off-zero refusal. Without any reading, the existing "no position" error still appears.